Pins hand their stream's tree a `FrameProcessedSink*`, so the stream header and the pin interface depend on that concrete sink type and its header. They should deal in the common `Algorithm` type instead. Sink removal must still reject anything that is not a pin's sink.

Right now `LogicalStream::RemoveFrameSink` takes a `FrameProcessedSink*`, and the pin interface's `GetFrameSink` returns one. That makes the stream header forward-declare `FrameProcessedSink`, and the stream source file includes `frameprocessedsink.h`. The only things the removal path actually uses are `Algorithm` members, such as `GetParent`. Widening both signatures to `Algorithm*` lets the stream and pin headers depend only on `Algorithm`. The forward declaration and the include can then go.

The cost of widening is that the type system no longer guarantees a sink. So I check `GetAlgorithmId() != kAlgorithmIdProcessingSink` (id 1) and return `STATUS_UNSUCCESSFUL`, as for null, before taking the processing lock. I also update the comments to say the handle is a pin's `FrameProcessedSink` with id 1. Implementations of `GetFrameSink` in the concrete pins, and any caller that relied on the narrower type, probably need adjusting and still need a look. A test should pin down three things: a null sink and a non-sink step (for example the source or a middle step) both fail without touching the tree, while a real sink is still pruned along with its childless ancestors.